The tests can build PNG, JPEG, WebP, AVIF and HEIF inputs with the real encoders, but for GIF and TIFF they have only hand-made files. Those leave out much of what these formats carry in practice. We need GIF and TIFF test files written by giflib and libtiff themselves. For GIF that means several frames placed away from the screen origin, with transparency. For TIFF it means 8 or 16 bits, strips or tiles, grey or colour with or without alpha, any orientation, and no, LZW or JPEG compression. The thumbnailer's readers can then be checked against the same layouts they meet in real files.

Today this helper file builds encoded test images entirely in memory. The AVIF path, for example, hands back an avifRWData as a std::string. GIF input comes only from the hand-made builders, and nothing here produces a TIFF. The generator wants TIFF corpora at every size and channel count, plus offset, transparent GIF frames. The codec-environment test wants a libtiff JPEG case. Both need real encoder output, so I am adding one GIF builder and one TIFF builder next to the existing ones, following the same convention: return the bytes, or an empty string on any failure.

For GIF I use EGifOpen with an output callback that appends to a std::string held in UserData, so no temporary file is needed. The palette arrives as flat RGB samples, which I group in threes. GifMakeMapObject probably refuses counts that are not a power of two, so a null map has to count as failure. I set GIF89 explicitly because graphics control extensions need it. The NETSCAPE2.0 looping block is written only when there is more than one frame. Each frame gets a control block with its transparent index and a delay of 10, then an image descriptor at its own left and top, then its rows one line at a time. EGifCloseFile runs whatever happened earlier, since it frees the handle. The map is freed afterwards.

For TIFF, libtiff needs more than an append-only sink. It seeks back to patch directory offsets and may read what it wrote. So I use TIFFClientOpen over a small buffer holding bytes and a position. A write past the end grows the string. A read at or past the end returns zero. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and size reports the string's length. I write rows or tiles myself instead of going through an RGBA helper, so the stored layout is exactly what the options ask for.

The input samples are always 8-bit. For 16 bits I scale each sample by 257 and store it in host order, because libtiff handles byte order on write. Photometric is MINISBLACK for one or two channels and RGB otherwise. Two- and four-channel images declare one unassociated-alpha extra sample. The compression enum indexes a table in the order none, LZW, JPEG, so that order must match the declaration. In tiled mode the tiles are 16 by 16, and edge tiles are zero-padded where the image does not fill them. Stripped mode uses 16 rows per strip with TIFFWriteScanline. Any negative return from a write marks the result as failed, and TIFFClose always runs.

The header also needs the frame type (index samples, left, top, width, height, transparent index), the options type (bits, orientation, tiled, compression) and the compression enum. The test build has to link giflib and libtiff. The codec-environment test, the sample generator and the thumbnail comparisons all rely on these.

A test should confirm that each output reads back through its own library. For TIFF, the width, height, bits, samples per pixel, orientation tag and pixel values should match. Sixteen-bit samples should read back as the value times 257, and tiled and stripped files should decode to the same pixels. For GIF, frame count, offsets, transparent index and indices should survive. Each builder should return an empty string rather than partial bytes when the encoder refuses, for example when given a palette the map cannot take.